The acceptance tests can drive the program only with MIDI clock: the test's own JACK sender plays Start, clocks at the tempos of a plan, then Stop. There is no way to act as a tape recorder sending MIDI time code, so following "MIDI time code" as the sync source goes untested. I want the test sender to also send 30-frame quarter-frame time code from a chosen frame for a chosen number of frames and then fall silent. The tests can then check that a starting recorder plays the song, that the counter's Stop holds while the code runs on, and that a restart plays it again.

Today `JackClockSource` keeps its plan as pairs of a frame offset after the start and one byte. `Run` clears the plan, resets `next`, `overrunsAtStart` and `late`, fills in 0xFA, the 0xF8 clocks at each stretch's interval and a closing 0xFC, then clears `done` and sets `armed`. The process callback walks the plan, writes each byte that falls due in the cycle with `jack_midi_event_write` at length 1, and sets `done` once the last byte is out. That is enough for real-time messages, which are single bytes. A quarter frame is not: it is 0xF1 followed by a data byte holding the piece number in the high nibble and a nibble of the time code in the low one.

So the plan has to hold messages of varying length. I am replacing the pair with a small `Message` holding the frame, a two-byte array and a size. Clock bytes get size 1 and a zero second byte. Quarter frames get size 2. The process loop then writes `m.bytes` with `m.size`. I could store everything as two bytes and special-case the length in the callback, or keep one vector per kind. But one list of messages sorted by frame keeps the callback unchanged in shape: it still writes what is due, stops if a write fails, leaves the rest for the next cycle, and marks `done` at the end.

The opening of `Run`, which refuses while a plan is armed and not done and then resets the shared state, and its close, which re-arms, are exactly what a second plan kind needs. I am pulling them into private `BeginPlan` and `ArmPlan` rather than copying them. `BeginPlan` returns false when a plan is still running, so `RunTimeCode` is a no-op then, just as `Run` is. Both can run again once `Done` is true.

For the time code itself, quarter frames at 30 frames a second come four per frame, so the interval is the sample rate over 120. The eight pieces span two frames and carry the time of the pair's first frame. The loop therefore steps `frame` by 2 and, for each pair, splits frames, seconds, minutes and hours into low and high nibbles. The last piece carries the high hour bit with the rate bits 3 shifted in by one, marking 30 fps. Hours wrap at 24 and the other fields are taken modulo their ranges. A running `piece` counter places each message at `piece * interval` rounded, so the spacing stays even across pairs. The header should say that `frames` is meant to be a whole number of pairs. An odd count would still send a full last pair, one frame past the end. There is no Stop byte here: the recorder simply goes quiet, so `Done` becomes true after the last quarter frame, and its comment needs to say so.

Nothing else in the callback changes. Start-frame capture, late counting and overrun counting apply to time code the same way they do to clocks.

The test should open a song on the test's synth, choose the sender's port as sync input and the "MIDI time code" row of the pop-up, and run time code. It should then pin down that notes arrive once the code starts. After the counter's Stop, no further notes should come while the code keeps running. After the recorder stops and starts again, playback should resume. A parallel case with "MIDI clock" should check that Start and clocks play the song and that Stop stops it.